In both option parsers, the local iterator for a matched option is called `spec`, a name that sits uncomfortably close to the `specs` parameter and probably collides with another `spec` in scope. Give it a clearer, distinct name in both parsers, with no change in parsing behaviour or error messages.

Today `parseOptions` searches `specs` with `std::find_if` for an entry whose `name` matches the text before `=`. It keeps the result in `spec`, then reads `spec->takesValue`. `parseFlashOptions` does the same over `kOptions` and also uses `spec` for the index arithmetic and for `apply(spec->option, ...)`. One letter separates `spec` from `specs`, which makes misreading and typos easy. It probably also shadows some wider `spec` identifier, which would trigger shadowing warnings. I rename it to `optionSpec` in both parsers, so the two functions stay parallel. Renaming the `specs` parameter instead would change the function signature for no gain.

The rename touches every use: the end-of-range comparison, the index computation, `takesValue` and `option`. A missed use would fail to compile, or would silently bind to the outer name if one exists. So I check each reference carefully. No behaviour changes. Existing tests should keep pinning the "unknown option", "is given twice", "takes no value" and "needs a value" messages.